The program has no record of which data files the player has actually bought tickets for. The player wants to mark a file as bought on the check page. The mark should persist between runs, and a tools window should list the marked files so the player can see takings against spending.

clsSessionFile already keeps what the window remembers between runs: recent files, the last folder, geometry and window state. It stores them as UTF-8 Key=Value lines. ToText writes one "Recent" line per file. FromText pushes every "Recent" value back in order and assigns the other keys. The bought marks belong to the player, not to the work, so they should not go into the document. I put them in the session as well. A new Bought vector holds them, written as one "Bought" line per file in the same way Recent is. Repeating the key keeps the format flat and lets older session files load as they are: with no Bought keys, the list just stays empty.

frmMain assigns the list to its bought-files object in UseSession. It copies the list back in SaveSession, and it saves as soon as the player clicks the mark, so a crash does not lose it. A test should round-trip several Bought paths through ToText and FromText and check their order. It should also check that they stay apart from Recent, and that a file with no Bought keys loads cleanly.